Several GUI test suites need the set of keys a grid lists without caring about row order. Each suite does this its own way: it takes the keys the grid shows and sorts them with a private helper. The article-list tests have their own `sorted` helper, the vehicle picker tests sort inside `vehiclesListed`, and the search tests have `shownKeys`. These helpers are copies of each other. The wanted outcome is a single shared way to read a grid's keys in ascending order. The tests then stay consistent and no longer carry their own sorting code.

Today the article-list tests compare `sorted(shownIds(w))` against the expected ids. `shownIds` reads the keys through `driver::keysShown` on the "RxDBGrid1" grid using "idArticulo". The local `sorted` is only a `std::sort` over a copied list, and it is the sole reason this file includes `<algorithm>`. The vehicle picker and search suites repeat the same pattern under other names. The tests mean one thing by this: compare membership, not display order. That belongs in the driver next to `keysShown`, where every suite can share it.

So the driver gains `keysListed(grid, key)`, which returns the same keys in ascending order. In this file I replace `sorted` with a `listedIds(w)` helper that calls it on "RxDBGrid1" with "idArticulo", so it mirrors `shownIds`. I then drop `<algorithm>`. I keep `shownIds` because some checks really do depend on display order. One takes `shownIds(w).first()` and expects the current row to be that first key. The vehicle picker test also checks that the new vehicle's `indexOf` is greater than 0. Those checks must keep reading rows in the order shown, so I leave them alone. The other suites switch to the shared call too, and their private sorters go away.

The assertions keep their expected values unchanged: the filter cases, the modal option cases, and the `{1, 2, 6}` after the grid filter dialog. That lets the suites check that the behaviour is the same. Running the suites is enough to check that `keysListed` sorts the way the old helpers did. One more thing still needs a look: whether anything else in the project relied on the removed helpers.